The over-head markers in the game scene (pet icons and party members' life gauges) are placed from a screen point projected through the current camera. When the camera is degenerate, for example when its eye sits on its target, that projection gives a non-finite or enormous point. It is then cast straight to int, which is undefined behaviour, and the marker is drawn at garbage coordinates. Where the camera places no usable point, the marker should be left out. The other over-head anchor code should follow the same rule.

Today StoreHeadPoint in the game scene reads g_pCurrentCamera and returns false only when it is null. Otherwise it lifts the character's position by bbLocal.max.y plus one, calls WorldToScreen, and casts x and y into rcName. HeadAnchor in another file carries a copy of the same projection. Neither checks the projected point. Worse, RenderOverheadLayer ignores the return value: the pet icon is drawn after StoreHeadPoint regardless, and the party gauge is drawn inside the member lookup no matter what StoreHeadPoint says. So even the existing "no camera" failure would draw at stale rcName values.

I want one shared helper, HeadScreenPoint, declared next to CCharacter, that does the projection. It rejects any coordinate whose absolute value is not below a large bound, about 1e6, and it writes the result only when it succeeds. Written as !(fabs(v) < bound), the check also catches NaN, which a plain > comparison would let through. The bound sits far beyond any screen yet well inside int range once callers subtract their small offsets. StoreHeadPoint and HeadAnchor both become thin wrappers, so the projection is not written twice. The two call sites in RenderOverheadLayer then have to honour the result: the pet icon is gated on it, and the gauge needs both a found party member and a placed point.

A test should set up a party member under a camera whose eye equals its target. It should check that no gauge is drawn and that nothing is converted from the bad point. Under a sound camera, the gauge should still appear at the expected spot.